Creating a new table file ("Yeni dosya gir") at a name where the file cannot be written should be refused up front with a clear reason. Today only a write-protected existing file is caught early. Folders, pipes, devices, link loops, links into missing folders and unwritable folders get through. The user then goes through the overwrite question and the close of the open problem before the failure shows, or a rename may land on something that is not a plain file.

Right now YENIDOSYAGIR only looks at writeProtected(existing), and only after asking whether to overwrite. If the name is a folder, a FIFO, a device node, a symlink loop, or a link whose folder is missing, nothing objects until writeFileAtomically runs. By then the user has already answered the question and the open problem has been closed. Worse, a rename could put the new file in place of a pipe or a device. I want one check that is declared next to writeProtected and needs nothing opened.

The check, replaceRefusal, follows links with linkedFilePath. If the result is still a link, or stat fails with ELOOP, that is a loop. It then refuses a directory, anything that is not a regular file, and a write-protected file. Last, it requires the target's folder to exist and be writable and searchable, since the temporary file is made there. It returns a short reason to follow "name: ", or empty when the write can go ahead.

YENIDOSYAGIR calls it on the resolved target before the overwrite question, which replaces the old writeProtected step. The test should cover each kind of name: the exact reason, writeFileAtomically agreeing with it, and the name left unchanged. It should also check that a new name, a plain file and a dangling link are written.